The saved-games store keeps a parsed copy of the profile file for the whole session after each read or save. That holds no matter how large the file is. A huge file, far bigger than anything the game writes, stays in memory. Such files should be re-read when needed rather than held.

Today ReadFile sets known_ to the stamp and the parsed ProfileFile when several things hold: the read did not fail, the stamp was taken before, a fresh stamp succeeds, and before equals after. Update likewise sets known_ after a successful write whenever the stamp exists. Neither place looks at the size. A multi-megabyte profile, probably hand-edited or corrupt, is therefore pinned in memory until the session ends. I want to add a size ceiling of 1 << 20 bytes, checked against the stamp's Size, in both places. When the ceiling is exceeded, ReadFile goes to its existing known_.reset() branch. In Update, known_ is simply left unassigned, so I still need to check whether anything earlier in Update clears it.

I keep the cache rather than dropping it altogether, because ordinary small files benefit from skipping the re-read at every save. A file over the limit only loses that shortcut: the save reads it again, as it already does when the cache is missing. The limit goes beside known_ in the header as a static constexpr off_t. Tests should cover three cases. A file just at the limit is still kept. A file one byte over is re-read at the next save. Update on an oversized result does not populate the cache.